The tabs and the bar cannot reach the host's row painter, the settings for how other programs are started, or the PIM menu extensions. The host owns all three, but only privately. Tabs need them so they draw rows consistently, launch programs the configured way, and extend their item menus.

ShellEnv is the bundle the host hands to the tabs and the bar. Today it carries the HWND, the high flag, the navigator and the optional menu, sound and gesture ports. The host already owns a CItemPainter and a CPimMenuExtensions, and it is about to own a launch::LaunchConfig. None of these is in ShellEnv, so a tab cannot reach them without going back to the host. I'll add three non-owning pointers that default to null, in the same style as navigator: painter, launch and menuExtensions. The header only needs forward declarations. LaunchConfig lives in namespace launch and CPimMenuExtensions in menuext, so those are declared outside daybrim, and CItemPainter is declared inside it.

I'm passing them through ShellEnv rather than as constructor arguments to each tab, because the host rebuilds env_ on every deferred start anyway. The lifetimes matter. The host must fill these pointers in DeferredInit after it creates the objects, and it must null them in OnDestroy before it resets the objects. Users of ShellEnv probably need a look to confirm they tolerate null before the deferred start. A test should check that the three fields are null before the deferred start and null again once OnDestroy has run.